The "Number of l" spin box on the main form lets the user pick any degree up to 99, but the spherical-harmonic background fit only accepts degrees from 0 to 14 and refuses anything higher with an error. Users can therefore enter a value the fit will always reject. The form's upper limit should match the highest degree the fit accepts, so the two cannot drift apart. The form test should check this against the fit's own limit rather than a separately written number, while the other widgets keep their current ranges, decimals, steps and initial values.

The form test walks a table of value widgets and checks each one's kind, decimals, minimum, maximum, step and initial value. For spSizel, the "Number of l" spin box, it currently expects a range of 0 to 99, a step of 1 and an initial value of 5. The fit now rejects degrees outside 0 to 14 with "Number of l = 15 is out of range: it must be from 0 to 14". A widget maximum of 99 leaves most of the box's range as values the fit will always refuse. Its minimum of 0 already matches the fit.

I want the test to read the upper bound from RfaParameters itself, through a kMaxDegree constant, instead of repeating 14 as a literal. The widget limit is set in the form's .ui file, which cannot refer to a C++ constant, so this test is the place that ties the two together. If the fit's limit changes later, the test fails until the form follows. To do that the test has to include the RfaParameters header. The .ui file's maximum for spSizel also needs to come down to that value. I still need to confirm where it is set, and that nothing else in the window code overrides the range at runtime.

There is a boundary to keep in mind. The window test sets spSizel to 14 and expects the "too ill-conditioned" message, not the out-of-range one. So 14 itself must be accepted by the spin box. If the maximum were set any lower, setValue would silently clamp and that test would exercise a different degree. An inclusive maximum equal to the constant is what both tests need. The minimum of 0, the step of 1 and the initial value of 5 stay as they are, and 5 sits well inside the new range.

The table currently packs two entries per line, aligned in columns. The spSizel entry becomes longer once it names the constant, and that breaks the alignment. I'll put one entry per line so the formatting stays stable. The other entries keep their values unchanged, so the test still pins every other widget exactly as before.